In feature forms, the cell editors behave differently from those on template forms. Keys are not checked as they are typed, so a refused key still lands in the cell without a beep, and Enter does not move on to the next cell. Opening an editor or pressing Backspace can also leave the form marked changed even when nothing was stored. Feature forms should judge keys the same way template forms do and light Apply while an editor is open. Only an accepted, changed value should mark the form changed.

Today FrameDelegate wraps a forms::GridDelegate, but its own eventFilter only looks for Backspace and calls a backspace callback. FeatureWindow wires that callback to markChanged() when backspaceMarksChange() holds. The opened callback enables Apply and, if editorMarksChange(), sets userChangeMade_. So keys are never passed to typedKey, Enter does nothing special, and a Backspace with no stored edit leaves the form changed.

I will drop the backspace callback and editorMarksChange(), and have eventFilter hand off to inner_->filterEditorEvent. The inner delegate's commitData and closeEditor signals need forwarding through FrameDelegate, or the view never hears them. I will expose inner_ as keys() so FeatureWindow can call setKeyHandling with forms::typedKey, a callback that only enables Apply, and a new moveToNextCell(). That function tries the next shown column in the row, then the first shown column of the next row, and stays put on the last row. Backspace only lights Apply, still gated by backspaceMarksChange(), which stays true except for least-cost routing. The existing closed handler resets Apply to userChangeMade_.

The test should open the editor with real mouse clicks and check:
- Apply is not lit on opening.
- Backspace lights Apply per editor.
- A refused key like '~' beeps once and never reaches the text.
- Escape leaves the form unchanged with the cell text intact.
- Enter moves to column 3, and the form counts as changed only if the value differs.